The host tests carry cases that other suites already cover, such as building an instance from a root and library name. A fake root exists in the shared fake store only to serve those duplicates. The suite should keep one home for each behaviour.

The fake store header defines a Root on top of CComObject<IFRoot>. It holds a name-to-instance map, returns a fixed file name, lists no libraries, refuses OpenLibrary, and resolves names from the map. Its only purpose is to let MwInstance be built from a root and a name. Resolving through a real root and library name is probably already covered by the store's own instance tests, so this fake keeps a second, weaker copy of that case. I will remove Root and the IFRoot.h include it needed, and leave Palette and the other fakes as they are.

In the MwInstance tests I will drop the cases that need the root, keep the null-root and broken-path cases, and add a short comment saying where the real case now lives. The null-root case still casts to IFRoot*, so I need to check that the header stays reachable without this include. I will also look for any other test that still uses fake::Root, and make sure the suite builds afterwards.